When saving a protocol, a failed sync of the folder after the file is already renamed into place is reported as "файл не записан" and the save is treated as failed. The file is actually there with the new contents. The operator should see the protocol as saved and opened, with a warning that the folder was not confirmed on disk.

Today WriteFileAtomically renames the temporary file over the target and then fsyncs the folder. If that fsync fails with anything other than EINVAL, ENOTSUP or EROFS, it returns the same "не записан" failure used for earlier steps. ProtocolCommands::ShowProtocol then shows "Протокол не сохранён" and does not open the file, even though the new content is in place and the temporary file is gone. That is wrong. After the rename there is nothing left to roll back, so the result must be ok. I will add a warning text to SaveResult rather than invent a third state. Existing `if (!saved)` checks keep working, and ShowProtocol only needs to show the warning as a kMsgOkWarning message before opening. The print path just passes the ops through.

To fail the folder sync in tests, FileOps needs a separate hook for it, and ProtocolCommands needs a way to hand ops to its saves. The command test should pin down several things: no error dialog, protocolSaved() true, the file opened, and exactly one warning message that says "записан" and never "не записан".